The codec now keeps track of requests whose replies may still arrive, and it lets the line settle before it sends a different request. Calls from the GUI thread must not wait on a drive, but they would now wait for that settling too, which freezes the UI. Separately, when a drive never answers its model or serial number read, each poll asks for both again, so every poll pays the full timeout. The UI must stay responsive. Identity reads should stop repeating what is already known and should back off when they keep failing.

Every call from this class goes through Transact or RawTransaction. Both take the link lock and call straight into m_ModbusRTU. The codec settles the line before sending a different request: it waits until each earlier request has had its answer, or until its window plus a late allowance has passed in silence. That is correct for a worker thread. It is wrong for a caller that is not allowed to wait for the drive, and the LinkWait already says which kind of caller this is. So I decide per call with a small MaySettle(wait). It returns true for Block and Stop, and for Auto when the call is not on the GUI thread. Any other wait mode, and Auto on the GUI thread, gets no settling.

I apply the choice through an RAII SettleScope. It sets SetMaySettle on the codec for the one call and sets it back to true when it leaves scope. I construct it after the lock_guard so it is destroyed first, while the lock is still held. No other thread can then see the codec in the non-settling state. I considered passing a flag through each codec call, but that would touch all five calls and RawTransaction. The scope keeps the choice in the two places that already own the lock. It also restores the default even if a call throws.

The comment in CheckConnection explained the second ReadReg with the old rule: after a silent line the codec would not trust the first reply. Now the codec books each reply to the oldest request it fits, so that explanation is stale. The two tries stay. Their reason is now that one lost reply should not decide that the drive is absent.

Identity is the other cost. PollConnection sets m_bIdentityPending on a new link and calls ReadIdentity on every poll until both the model and the serial are known. ReadIdentity reads both each time. A drive that never answers one of them therefore adds a full timeout to every healthy poll, and it also re-reads the half it already has. I keep m_bModelKnown and m_bSerialKnown separately and only ask for what is missing. After a failed try, m_nIdentityGap doubles, clamped between 1 and kIdentityMaxGap (16), and m_nIdentityWait is set to it. Each pending poll counts m_nIdentityWait down and only calls ReadIdentity once it reaches zero. The gap therefore grows 1, 2, 4, 8, 16 and then stays at 16. The fields are atomics like m_bIdentityPending, so copying the gap into m_nIdentityWait has to read it with .load(). std::clamp needs <algorithm>, which probably comes in already, but I will check.

A new link has to start clean. Otherwise a model known on an old link, or a gap that has grown to 16, would carry over to a different drive. ForgetIdentity clears both known flags and both counters and sets the identity pending. PollConnection calls it when the link comes up. CheckConnection calls it before its direct ReadIdentity on the first connection, so that read starts from nothing. If that first read fails, the pending flag and the gap it leaves behind are what the polls then continue from.

Tests should cover three things. First, a drive that refuses only the serial: the model is read once, and the serial is retried on polls spaced by the growing gap up to 16. Second, a drop followed by a reconnect resets the identity, so both values are read on the first poll. Third, an Auto call on the GUI thread does not settle, and a worker call made right after it does.